The playback timecode helpers still take and return the scene-local Timecode type. The rest of the server is moving to the protocol message types. Because of that, callers have to convert between the two label representations. These helpers should accept and produce the protocol's timecode value directly, so labels pass through without translation.

Right now the playback timecode header includes scene.h only to get Timecode. labelToFrames, framesToLabel and formatLabel all work on that struct. The lower-level helpers in orbel::server (countToLabel, labelToCount, timecodeAtFrame) are being moved to protocol::TimecodeValue. So is the synthetic scene's frame output, which now writes protocol::Frame with a protocol::TimecodeValue timecode. If these three playback functions keep Timecode, they can no longer hand labels to countToLabel and labelToCount without a conversion. The fix I want is to retype the signatures and swap the include for orbel/protocol/messages.h, rather than adding adapter functions between the two types. The bodies only touch hours, minutes, seconds, frames and standard, which the new type probably has as well.

framesToLabel must still keep the caller's standard field after countToLabel overwrites the label. I also need to check every caller of these functions, and anything else that still pulls Timecode from scene.h. Tests should pin four things: drop-frame round trips, rejection of skipped labels with the error quoting the label, the ';' separator in formatLabel, and that framesToLabel leaves the standard field untouched.